A script can request any number of frame steps, so a script that runs thousands of frames (or one stuck in a huge count) keeps the runner busy with no bound. Callers need a way to cap the total frames a whole script may run, with a clear script error once the cap would be exceeded. Existing callers should keep their unbounded behaviour.

Right now RunFrames just loops `count` times calling StepFrame, and nothing tracks how many frames the script has consumed overall, so the only limit is the per-command count. I want a script-wide budget, and the natural home is Context, which every command already receives. I'll store both the cap and the remaining budget there. The cap is only needed for the error message, "the frame limit of N frames is reached". The check goes at the top of RunFrames, before any stepping. A request that would overrun throws ScriptError and runs none of its frames, rather than running a partial batch. A count that lands exactly on the remaining budget is allowed.

The existing three-argument RunScript stays and forwards INT64_MAX, so current callers are unaffected. A new overload takes maxFrames, and the header needs the matching declaration. Tests should pin down several cases: exactly maxFrames frames succeeds, one more errors with that message, a budget is shared across several frame commands, and the old overload still runs large counts.